The socket code calls connect, recv and send on the operating system directly. That means a test cannot make a connect fail, a receive return EINTR or an error, or a send write only part of its data. The file and directory code is being moved behind one common layer of system calls that tests can intercept. The socket should use the same layer, so its error and retry paths can be exercised without a real network.

Today TAsyncSocket::connect calls ::connect on the descriptor. TAsyncSocket::receive retries ::recv while it returns a negative value and errno is EINTR. flushOutgoing loops over ::send with MSG_NOSIGNAL until OutgoingStart reaches the size of Outgoing. handleEvents peeks one byte with ::recv and MSG_PEEK to tell incoming data apart from a close or a pending error. Because every one of these calls goes straight to libc, the failure branches are hard to reach in a test: EINTR, a negative send, a connect that neither succeeds nor is pending, and a peek that returns 0.

The plain-file and directory code is being routed through the calls in platform/SystemCalls.h, such as Sys::Open, Sys::Rename and Sys::Sync. I'll do the same here, using Sys::Connect, Sys::Receive and Sys::Send, so that one seam covers all system calls. I'm keeping the existing flags and argument order exactly. The wrappers need to leave errno as the real call set it, because the EINTR retry in receive and the errno checks after send depend on it. I still need to check that SystemCalls.h declares these three with signatures that match connect, recv and send. The code calls Sys::Receive both for real reads and for the MSG_PEEK probe, so the flags argument must pass through unchanged.

Tests should drive each path by replacing the wrappers. An EINTR followed by data should end in one successful receive. A short send should leave the rest in Outgoing. An immediate connect success should still be reported through onConnect. A peek that returns 0 should be treated as a close.